Passing NaN or an infinity as the input range to SetSensitivity, the sample frequency to SetSampleFrequencyF, or a trigger level or hysteresis reaches the instrument's Next settings, where the result is undefined. Such values should be refused with INVALID_VALUE, change no setting, and write nothing back.

Today SetSensitivity checks only the channel status and that the pointer is non-null. It then passes *volts straight to next.SetRange and writes the chosen range back through Deliver. A NaN or an infinity therefore reaches the range selection. Comparisons against NaN are all false, so whatever range comes out is arbitrary, and it overwrites the caller's value. The trigger level path (SetLevelLike) and SetFrequencyInOut have the same gap. I want to reject a non-finite value with std::isfinite in the same early check that refuses a null pointer. That check comes before Must(ch.next) is touched and before any Deliver, so nothing is set and nothing is written back. I could clamp infinities to the largest range instead, but NaN has no sensible clamp, so one rule is simpler.

The header comments for these setters need to state the new INVALID_VALUE case. A test should pass quiet NaN and both infinities to all four setters, including trigger hysteresis. It should check that each returns INVALID_VALUE, that the caller's variable still holds the bad value (compared with isnan for NaN), and that the sample frequency, channel range, trigger level and hysteresis values stay the same.